Video capture doesn't keep time. The recording is stamped 25 frames a second, but every rendered frame is written as the next frame of the file. A game running at 50 fps therefore records in slow motion, and one running at 10 fps records sped up. A recording should last as long as the play did, whatever the frame rate.

Captures larger than the 512 × 512 read-back surface also fail. For example, VideoWidth=800 and VideoHeight=600 on an 800 × 600 screen does not produce an 800 × 600 recording. Such captures should record at the size the settings ask for, without copy errors in the log.

As far as I can tell, capture now ties the file to the render loop. Every `engine->Frame()` with capture enabled copies the back buffer and appends one frame. The AVI header claims 25.0 fps no matter how fast frames actually arrive. The existing test `CaptureForcesMotionBlurAtOneMinusVideoBlurAndWritesOneFramePerFrame` encodes this: two `Frame()` calls give two `CopyRects(` and a `frameCount` of 2, with no clock involved at all. That is why playback speed depends on the machine.

I want each rendered frame to take the recording slot of the moment it was shown, 25 slots a second, read from the platform clock. In tests that clock is a `testsupport::FakeClock`, so tests can drive `now` directly.

At 20 ms a frame, two frames fall in each slot, and only one is kept. At 100 ms a frame, one frame covers two and a half slots, so the file needs to hold it rather than store duplicates. That means the stored frame count and the header's length diverge. The probe has to report both, so I'll check that `SAviInfo` carries a `headerFrameCount` and that the writer can mark held slots without writing pixels.

I prefer this to the tempting alternative of changing the declared frame rate to the measured one. A measured rate drifts during a session, and players expect a fixed 25 fps. It would also leave held and skipped frames unaccounted for.

The exact numbers matter, so the new test, `ARecordingPlaysAtTheSpeedItWasPlayed`, pins them. The 20 ms case runs 100 frames and should store 50 and last 50. The 40 ms case runs 50 frames and should store 50 and last 50. The 100 ms case runs 20 frames and should store 20 but last 48, not 50. The frames land at 0 to 1.9 s, and the last one sits at slot 47, so the length runs through that slot and no further.

Each case uses a fresh `EnableCapture` pair, so the files are `video01.avi` through `video03.avi`. This also checks that the slot bookkeeping restarts with each recording rather than carrying over from the previous one.

Existing tests that call `Frame()` back to back with a frozen clock would now put both frames in slot zero. So the older capture test has to advance the clock by 40000 µs between its two frames to still see two copies and two stored frames. The GL test `ALiveRenderTargetIsShownAndCapturedFrames` likewise needs the clock stepped 40 ms per loop, so that frames 12 and 13 reach distinct slots.

A skipped frame probably shouldn't pay for a read-back either. The `CopyRects(` count in the older test stays at one per captured frame, which is consistent with that.

For the size problem, the capture path reads pixels through a 512 × 512 surface. A capture bigger than that probably either overruns the copy, which is where "Can't copy rect" in the log comes from, or comes out clipped. I'll have to look at how the read-back surface is created. Either it is sized to the capture, or the copy is done in tiles.

The test for this needs a real GL context, because the fake device won't exercise the surface limits. It configures 800 × 600, lets the engine settle for ten frames, and captures one frame. It expects the log to be free of "Can't copy rect", a file of 800 × 600, and exactly one stored frame. It skips when no GL device is available.